The test helpers can only drive the app by having WebKitWebDriver launch a fresh binary. That does not cover what happens after the app restarts itself, or when a user closes its window. The helpers need two more abilities. One is to attach a WebDriver session to a program that is already running with WEBKIT_INSPECTOR_SERVER set to a local port. The other is to close a window the way a window manager's close button does. Without them, tests cannot check a restarted process or a real close. For the same reason, the restart path must not leave the web engine's old helper processes behind as zombies.

Today WebDriverSession has a single constructor. It spawns WebKitWebDriver on a free port and polls /status until it answers 200. It then posts /session with webkitgtk:browserOptions naming the binary, so the driver launches the program itself. A restarted program is not launched by the driver, so this cannot reach it. I want a second constructor that takes an inspector port and passes --target=127.0.0.1:port to WebKitWebDriver. It should then open a session with empty capabilities. I'll move the shared part, waiting for /status and posting /session with alwaysMatch set to the given capabilities, into a private open_session so the two constructors differ only in how they spawn the driver and what they ask for.

The catch with attaching is timing. The program may not have its inspector server up yet, so the first POST /session can fail even though the driver itself is ready. command throws std::runtime_error on a WebDriver error, so inside open_session I'll wrap the POST in eventually, catch that error, and retry. If it never succeeds, I throw "no WebDriver session". This also means the launch path now retries a failing session request instead of failing at once. That is harmless, but a genuinely broken binary will take longer to report.

To close a window, I'll use Xlib directly and not call xdotool through run_capture. The helper opens the display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime to the window. Then it flushes and closes the display. This is the same request a close button makes, so the app's normal delete handling runs. A missing display throws. The test build now needs to link against X11.

On the app side, GtkBackend::restart replaces the process image. Any WebKit helper processes it leaves behind would become zombie children of the new program. Before exec I'll scan /proc for processes whose parent is getpid(), send them SIGTERM, and poll waitpid in 20 ms steps up to 100 times. Anything still alive gets SIGKILL and a blocking wait. Tests should pin four things: attaching by port works after a restart, a retry happens while the inspector is still starting, the closed window actually ends the program, and no zombie children remain after a restart.